The batch-render benchmarks only replay a half-hour painting session. In that case the cost is spread over many ordinary strokes, so they cannot show two things: the cost of composing the whole picture after every event, and the cost of heavy pixel work packed into a tiny recording. I want benchmarks for both. One should replay a small recording of many layer-visibility toggles on a large document. The other should replay a single wide stroke that sweeps a very large document. Then the change to deferred composition during replay can be measured, and kept honest later.

Today `recording()` builds the half-hour document and saves it to the work folder. The save is written inline: it makes the path, wraps the document in a `CPaperEventDocument` and calls `saveEventFile`. `BM_BatchRenderHalfHour` has the whole batch loop inline too. It sets up a `StartupState` in batch mode with an output folder and calls `runBatchReplay` once per iteration. It flags an error when the outcome is not `Written` and keeps the event count of the last run. Both new benchmarks need exactly these two steps, so I am pulling them out as small helpers. `savedRecording` returns the path, or an empty string if the save fails. `renderEachIteration` skips with an error on an empty source and returns the events. The half-hour benchmark keeps its counters. It still returns early when the source is empty, so `file_size` is never called on a missing file.

The reason for the new cases is the composition hold being added to the compose code. While it is on, `composeRect` only marks a pending rectangle, and the picture is composed when it is shown or when the hold ends. A layer toggle redraws the whole picture. So a replay of many toggles is the worst case for composing after each event: almost no pixel work per event, but a full compose each time. The toggle benchmark makes a 2000 by 2000 document and adds a second layer with `newLayerEx`. It then flips visibility 50000 times, alternating layers 0 and 1 with `i % 2`. Because the count is even, each layer is flipped an even number of times and ends as it started. The recording stays small, so the time measures replay overhead, not file reading.

The zigzag benchmark is the opposite case. It draws one pen stroke at width 200 across an 8000 by 8000 document. The twelve points alternate x between 10 and 7990 and step y by 700. It has a handful of events, but the dabs cover the picture many times. This should show that holding composition does not slow real pixel work. It also shows what one compose of a very large picture costs at the end. It runs for one iteration only, because each run is expensive.

Both builders call `holdComposition(true)` before doing their work. The comment says why: the batch replay does not look at the picture either. Without the hold, building the toggle recording would compose the full document 50000 times before timing even starts. That is wasted setup and nothing is measured by it. I am assuming the hold only defers composition and does not change what gets recorded. That needs a check, because if it did, the saved file would not match what the batch replays. Any failure along the way returns an empty path, from `newDocument`, `newLayerEx`, a flip, `beginStroke`, `continueStroke` or `endStroke`. An empty path then turns into a skipped benchmark rather than a crash. Each recording is cached in a function-local static, so it is built once per process.

For counters, the toggle benchmark reports the recording in KB and the zigzag one in bytes, matching their sizes. I throw away the event count for these two. For the toggles it is just the number of flips, and for the zigzag it is a single stroke.

A benchmark pins nothing down by itself. The correctness belongs in the tests that go with this work. A held composition, once composed when shown or when the hold ends, must give the same pixels as composing at once. Window replay must compose only when it paints or takes a progress thumbnail. The benchmarks are only there to make the cost visible.